When Nimbaro runs straight from its build folder instead of being installed, the menu-bar (tray) item shows no icon. The tray host looks the icon up by the bundle identifier and only searches the desktop's installed icon themes. The item should show its proper icon in that case too, so developers see what users see.

Today `MenuBarController::appearance` sets only `iconName` from `Bundle::main().bundleIdentifier()`. Title and label are set there too. The tray host resolves that name against the desktop's icon themes. An uninstalled build has nothing there, so the host finds no icon. The icon file does exist beside the program, so the fix is to tell the host about an extra place to search. `StatusItem::Appearance` is gaining an `iconThemePath` field for exactly this: a folder of icon themes searched before the desktop's own, left empty to mean the desktop's themes only. The StatusItem side still needs a look to confirm it passes the field on to the host.

I fill it from `ProgramIcons::folder()`. When that returns nothing I use an empty string, so an installed program keeps its current behaviour. The folder doesn't change while the program runs, so I compute it once into a function-local static. That also keeps `Appearance`'s equality comparison stable between updates. A test should pin down that the path is empty when no icon folder is found and equals the folder otherwise.